Running the room benchmark leaves temporary folders behind in the system temp directory every time. The room programs it launches are ended by a signal, so they never get to clean up the temp folders they make. Each benchmark run should leave the temp directory as it found it, so repeated runs do not slowly fill it up.

Today main builds the child environment with EnvironmentWith({}), so the room programs inherit whatever TMPDIR the benchmark has. They create their own temporary folders under it. Because the benchmark stops them with a signal, their own cleanup never runs and those folders stay behind. Making the children exit gracefully would mean changing how they are stopped and how they clean up. That is probably a larger change than this one, and still fragile if a child misbehaves. Instead I give the whole run a private folder and point the children's TMPDIR at it. The benchmark process, which does exit normally, can then remove it recursively with everything inside.

I'll use an RAII struct that calls mkdtemp on $TMPDIR/kivbench_room.XXXXXX, falling back to /tmp when TMPDIR is unset or empty. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws during unwinding. That needs the <filesystem> include. If mkdtemp fails, main reports it with perror and returns 1, the same way it handles listen. A test should check that after a run the temp directory holds no kivbench_room folder and no leftovers from the room programs.